In the Python bindings, each callable's argument list is written twice: once for parsing and once as the docstring signature line that `inspect.signature()` and `help()` read. The two can drift apart without anyone noticing. The parameter count is also spelled out by hand at each parser, and each optional argument with a non-None default (such as `is_negative_control=False`) needs its own guard at the call site. I want each callable's name, kind, signature text, parameters and defaults declared in one place. The Python-visible behaviour and docstrings must stay the same.

Today `ProofToken.__new__` is described by a `kTokenParams` array of `Param` entries, where a trailing `false` marks an argument as optional. A `Signature` pairs that array with the name used in error messages. `token_new` then builds `Args<12>` from it, repeating the count by hand. The docstring, "ProofToken(token_id, ..., is_negative_control=False)\n--\n\n", is a separate literal in the `Py_tp_doc` slot. `compute_provenance_hash` follows the same pattern: `Args<4>`, plus a doc literal written straight into `kHashFunction`. Nothing ties the doc text, the count and the parameter list together, so a renamed or added argument can leave the docstring or the arity out of date.

The defaults are also spread around. `expires_at` and `details` use `get_optional`. `is_negative_control` only has a default in the doc text, and in C++ it relies on the `raw` member's initial value plus a hand-written `a[11] &&` guard before `get`. The other modules do the same thing, with `a[2] &&` in `GapRecord` and `a.given(i) &&` in `Scope`. Each place has to remember the guard, and the meaning of "optional" lives in code instead of in the declaration.

My plan is one constexpr declaration per callable. It carries the error-message name, the kind of callable (`Callable::Constructor`, `Callable::Function`, or a static method elsewhere), the doc string, and the `Param`s. Each `Param` has a policy: required, `Policy::OrNone`, or `Policy::OrValue` with the default written as text (for example "False" or "\"open\""). `Args<kTokenNew>` then takes its arity from the declaration, and the slots read `kTokenNew.doc` and `kHash.doc`. I considered simply adding a doc field to the existing `Signature`. That fixes only the duplicated text; the arity and the guard at each call site would still be there. I also considered generating the doc text entirely from the params. I decided against it because some docs carry prose after the "--" marker, and building strings in constexpr is clumsy. Keeping the text explicit while the default lives beside the param probably lets the helper cross-check them, which I still need to confirm in the shared header.

With the policy known, `get` can leave the target untouched when an optional argument is absent, so the `a[11] &&` guard goes away. `raw.is_negative_control` then keeps its default from `RawProofToken`, and that default must still match "False". I need to check that `OrValue` does not start treating an explicit `None` differently from before. Under the old guard, an explicit `None` reached `to_bool`. `get_optional` on the `OrNone` params should behave exactly as it did.

This helper is shared, so every binding module needs the same conversion: `Membership.other`, `Scope`, `Expiry.at`, `GapRecord`, `GapRequirement` and `any_of`, `ChainHash.from_hex` and `PermissionChain.new`. All of them should drop their `given`/`a[i]` guards and point their method tables at `.doc`. Any callable I miss will fail to compile once `Signature`/`Args<N>` go away, which is a useful check.

Tests should pin the observable surface. `inspect.signature` and `__doc__` for `ProofToken` and `compute_provenance_hash` must be unchanged. `ProofToken(...)` without `is_negative_control` must give False, and passing True must give True. Omitting `expires_at`/`details` must give None. Missing or unexpected arguments must still raise `TypeError` naming "ProofToken.__new__()". `compute_provenance_hash` must return the same hash for the same fields, positionally and by keyword. Matching cases are needed for `GapRecord`'s default status "open" and for a bare `Scope()`.